When the desk prints a ticket long after the order came in, for example after the printer was off or the app was closed, the kitchen cannot tell from the paper. It looks like a fresh order, yet the customer has already been waiting. A ticket that prints late should say so at the very top, with the time the order was received, in French, Spanish and English. Tickets printed on time must stay exactly as they are.

Right now OrderTicketBuilder::build takes only the order and the shop name. The first line it writes is the shop name, centred, in bold and enlarged. Nothing lets it know whether the order has been waiting. The auto printer is probably the one that knows, since its ledger records when an order's print request was first seen. So the builder needs an optional received time. When that time is present, the ticket opens with one centred bold line above the shop name, built from the catalogue text and the time formatted as HH:mm. When it is absent, the output is byte-for-byte what it is today. An optional argument keeps every existing caller unchanged. I prefer it to a separate builder, which would duplicate the layout, and to having the builder read a clock, which would put a lateness policy inside a pure formatter.

The builder test should pin down three things, with one data row per language. First, the late ticket equals the exact late line followed by the on-time ticket. Second, passing std::nullopt gives the same result as the two-argument call. Third, a received time of 19:42:59 prints as 19:42, which shows that seconds are dropped rather than rounded. Deciding when a ticket counts as late belongs to the printer, and its end-to-end tests should cover that separately.